The fake NetworkManager in the network-info test is harder to read than it needs to be. It has one-use interface-name constants, a helper defined away from its sibling, a delay setting that looks adjustable but is always 150 ms, and signal helpers that build a message in several steps. announceDevices also takes a C string while everything around it uses QString. I want the fake to read as one short, plain description of what it answers and how late. The paths, the timing and every test outcome must stay exactly as they are.

The fake answers four kinds of call from the platform: the device list, a device's properties, its active access point, and that point's name. Each reply goes out through a QTimer::singleShot. The delay is a public `delayMs` member set to 150, unless the call is a `Get` on a path listed in `ssidDelayMs`, where that entry's value wins. Three file-level constants, `kWireless`, `kAccessPoint` and `kProperties`, each name a D-Bus interface used in exactly one place. `accessPointPath` sits after `ssidOf` rather than next to `devicePath`. Both build paths by adding `QString::number` to the root.

Nothing is broken. The cost is in reading. A `delayMs` member suggests some test varies the base delay. I need to confirm with a search that none does. If so, the number is really a constant and belongs where the delay is chosen: 150, or the per-access-point value for a `Get`. `ssidDelayMs.value(path, 150)` expresses that override in one expression instead of a `contains` check followed by a lookup. The result is the same, because a missing key falls back to the same 150. The comment above the class can then state "150 ms late" instead of the vaguer "after a delay".

For the interface names, I prefer deriving the NetworkManager ones from `kService`, giving `kService + ".Device.Wireless"` and `kService + ".AccessPoint"`, over keeping separate constants. This shows at the call site that they are sub-interfaces of the service. The DBus Properties interface is used only inside `announce`, so it can be written inline there. I considered keeping the constants for symmetry with `kService` and `kRoot`. Those two are used throughout the file, though, while the others are not.

`announce` and `announceDevices` can send `createSignal(...) << ...` directly. `QDBusMessage::operator<<` is a member returning a reference, so chaining on the temporary is fine and the message sent is identical. `announceDevices` should take a `QString` like its neighbours. Its two callers in the device add/remove test then pass `u"DeviceAdded"_s` and `u"DeviceRemoved"_s`, and the `fromLatin1` conversion goes away. The `GetDevices` answer can loop over `devices.keys()`. A QMap's keys come out in the same sorted order as its iterators, so the reported device order does not change.

On edge cases, `u"/Devices/%1"_s.arg(n)` gives the same text as appending `QString::number(n)` for any int, including negatives. The same holds for access point paths. The slower-answer override still applies only to `Get` calls. That matters because the tests use it to make one access point's name arrive after another's, and a change that also delayed `GetAll` would alter which answer lands first. Moving `accessPointPath` above `ssidOf` is pure ordering; it is only used inside functions, so placement does not affect anything.

The tests themselves stay as they are, apart from the two `announceDevices` calls and the rename test, which now spells its interface from `kService`. What they should keep pinning down is unchanged: a renamed SSID under the same access point is read again, switching the active point gives the new name, and a late answer for an old point does not overwrite a newer one. An added wireless device reports its network and a removed one clears it. Running the whole test after the tidy-up is the check that the fake's wire behaviour is untouched.